The test that kills a saving child process at random moments is too weak. On a slow machine every kill can land in the first save, so the file never has to advance; one advance in 200 kills is enough to pass. The test also deletes leftover temporary files itself after each kill, so it never checks that saves clean up after killed ones. I want the test to require real progress whatever the machine's speed, and to rely on saves, not the test, to remove stale temporary files. It must also build now that stored values are no longer plain strings.

The test forks a child that saves versions Start, Start+1 and so on into the database. It sleeps a random 0 to 3000 microseconds, kills the child with SIGKILL, and then loads the file. It asserts that the file holds a version no older than the last one seen and that the whole stream matches FillVersion for that version. After that it unlinks every temporary file in the folder. At the end it only expects Advanced to be greater than zero. On a loaded machine the child may not finish even one save within 3 ms, so nearly every kill tests only the old-file case. The manual unlink also hides whether a later save removes what a killed save left behind.

Saves are meant to remove the temporary files of the same database that earlier killed saves left, and the SafeFile tests cover that at the file level. So this test should stop cleaning up for the saves. Instead I will make every other kill (k odd, AfterASave) wait until the child has finished at least one save. A probe TPwd loads the file and parses the number after "version ". Version Start+1 in the file means the save of Start is done, clean-up included. I poll every 500 µs, up to 20000 times, and only then apply the random delay and the kill. This ties the wait to what the child has actually done rather than to a fixed sleep, so slow machines still exercise kills inside later saves. The even kills keep the old behaviour, so kills that land in the very first save are still covered.

With the wait in place, AfterASave kills can assert that Version is strictly greater than Seen. Advanced can then be required to reach at least Kills / 2 rather than just be positive. In place of the unlink loop, an AfterASave kill expects at most one temporary file in the folder: a save that completed after a killed one must have removed the killed one's file, so only the save in progress can have left one. At the very end, a fresh TPwd loads, saves cleanly, and the folder must hold no temporary files at all. That pins down that one successful save sweeps away every leftover, including those from the even kills, which were never checked.

There are edge cases in the probe. It runs while the child is writing, so the file it reads may be the old or the new one. If Load fails or there are no items, the probe returns -1 and simply keeps polling. If the wait times out and no save has finished, the strict assertion fails, which is what I want on a broken save path rather than a silent pass.

Separately, item values and the default password now come back as a wiping string type rather than std::string. In the two places the test copies them, Default and Value, it must build a std::string from View(); the probe parses its value the same way.

The comment at the top of the test needs the new intent: every other kill waits for a finished save, so that kills land in later saves too and the version must advance. The comment on temporary files changes from "the test removes them" to "the next finished save removes them".